The editor's integration tests for item commands, grid integrity and command failures each repeat the same setup by hand. Each one fills a temporary project, starts the session harness, switches the text table to English and back to German, clears the form runner and message boxes, and keeps its own copies of the window accessor, tree click, folder key, folder count and row count helpers. The copies drift apart and bury what each test is about. The tests should share one common fixture for a filled, loaded project. They should keep only the seed data and helpers that really are their own, and behave exactly as before.

Today CommandFailureTest derives straight from ::testing::Test and carries all of its own plumbing. SetUp opens the TempProject, inserts the device, six items and their connections, then starts the SessionHarness, sets the TextTable to English, loads the harness and clears the form runner and message boxes. TearDown closes the foreign sqlite lock, puts the language back to German, resets the Authorization and clears the form runner. The class also defines the Y separator, the device key, Window, Items, Click, Column, Folder, FolderCount, Count and LastMessage. The grid-integrity and item-command tests repeat nearly the same thing, so I'm moving all three onto a shared test::FilledProjectTest in objects/FilledProjectTest.h.

This test now only describes its data. I'm passing a lambda over db::Connection& to Open and folding the id increment into the connection insert. The local helpers go away because the base class now supplies them, and with them go the gtest, frmtabgridOPC, Recordset, TextTable, MessageBox and FormPresenter includes. I still need to confirm that the base class really provides Window, Items, Click, Column, Folder, FolderCount, Count, LastMessage, Press, harness, project and device with the same meaning, including the English language and the cleared dialogs in place before each test body runs. TearDown keeps the lock close and the Authorization reset and then calls FilledProjectTest::TearDown, which should restore the language and clear the form runner. The order matters: the locker has to be closed before the base tears the session down.

While I'm in here I'm trimming the repetition inside the test bodies too. The pattern "int key = host::keys::kX; Items().KeyDown(key, kCtrl)" becomes Press(Items(), key, ctrl), a base helper that probably exists because KeyDown takes the key by reference. TreeKey always passed kCtrl, so it drops the shift argument and supplies kCtrl itself. The repeated count-by-comment query becomes WithComment. Clearing the message boxes and then queueing an answer becomes Expect. In the cell-dialog test, Window().tdbI() becomes Items(), because it is the same grid.

Refuse now drops any earlier "refuse" trigger before it creates a new one. The tree test used to drop the trigger by hand between steps. If an earlier assertion failed, or the order changed, the next CREATE TEMP TRIGGER would hit a name clash and mask the real failure. DROP TRIGGER IF EXISTS makes each call replace the last, so I can delete the manual drops. I'm keeping trigger names as they are rather than giving each step a unique name, because one name plus replacement keeps each test readable and leaves at most one refusal active.

There are a few edge cases. Expect clears the messages first, so LastMessage checks after it only see the new message. The paste step still clears explicitly after copy, and that has to stay. The call sites that queued an answer without clearing are left as they were, because changing them would change what LastMessage can see. A sort failure still has to beep, and the foreign-lock test still has to end with six items and unchanged folder counts.

The assertions stay identical, so the suite itself is the check. Every existing expectation in all three files must still pass on the shared fixture with no behaviour change. In particular, message text must still come out in English ("Error: 6160"), which catches a base class that forgets to switch the language.